Two save steps each pick a free file name on a collision: opening the part file and finishing it. Each has its own copy of the numbering loop and its own limit check. Both should follow one shared rule so they always try the same names and give up at the same point.

Right now `openNamed` tries the name first. Each time `openPart` reports `NameTaken`, it moves on to `numberedFileName(name, n)`. It returns `CannotWrite` once the check `n > kMostNumberedNames + 1` trips. `SaveFiles::finish` calls `part.finish()` first, then `finishAs` for n from 2 through `kMostNumberedNames + 1`. I work out that both stop after "(10000)". They only agree because two loops of different shapes happen to line up, and the constant lives in the save-steps header rather than next to `numberedFileName`.

I'll move the constant beside `numberedFileName`. There I'll add a template that offers the plain name, then each numbered name, to a caller's predicate until one is not taken. I use a template rather than `std::function` so the lambdas cost nothing. Each caller keeps its own result. `finish` needs a first-call flag, because the first try is `part.finish()` and not `finishAs(name)`. `openNamed` switches on the last `opening`. A hard failure returns false from the predicate and stops early, exactly as now. Tests should check that the last name tried is "(10000)", that a failure stops the search early, and that the first finish is the plain call.